The call-number print window loads a MARC work list and shows its records in a grid with tick boxes, but its two label buttons do nothing. The cover-label button (Button5) and the spine-label button (Button6) should produce a label preview for the ticked rows, using the matching label template. The cover label also carries the institution name typed on the form. If the institution name is missing, the list is empty, nothing is ticked, or the template cannot be read, the user should get a clear message rather than a blank or silent result.

Right now the window only wires btnFileOpen: clicking it runs btnFileOpenClick through runReported, and MarcParcing fills AdvColumnGrid1. Button5 and Button6 exist as members but have no handlers connected, so the form can gather call numbers and then offers no way to print them. I need both buttons connected the same way as the file-open button. That means going through runReported too, so that any exception is reported consistently.

The core piece is turning the grid into label records. I'll walk rows from 1, since row 0 is the header, and skip anything not ticked per AdvColumnGrid1->isChecked. For each remaining row I'll collect the cells from ColLocation through ColRegNo in order. Those become fld1–fld6, and the typed edtLibraryName text becomes fld7. I'll hand the rows to LabelDataSet::fill. I'm making FillLabelData public and const so a test can check exactly what reaches the data set without opening a preview. It returns bool for now, but it always returns true. The header comment documents the field layout and row order, because the templates depend on it.

The checks differ per button. The cover label prints the institution name, so Button5 first insists on a non-blank, trimmed name and puts focus back on the field if it is blank. It then rejects an empty list (rowCount() <= 1) and then no ticked rows. The spine label doesn't use the name, so Button6 only checks the ticked count. Checking the list before the ticked rows on Button5 gives a more accurate message when nothing is loaded. The ticked count comes from the grid model's checkedCount rather than a second loop over the rows.

Both buttons share previewLabels. It builds a LabelDataSet using the code page from Settings, fills it, attaches it to a TPLLab, loads frontLabel.eti or backLabel.eti, and previews. Templates are looked up by bare name, which resolves against the working directory. I'm adding a setTemplateFolder hook so tests can point at fixture templates instead of depending on the current directory. If LoadLabel fails, the preview would render empty labels, so I'll show the template name along with document.lastError() and stop there. That needs the labeldataset, pllab and settings includes plus QDir, and a LabelDataSet forward declaration in the header.

Tests should check several things. FillLabelData should emit only ticked rows, in grid order, with the six columns in sequence and the institution name as the seventh field. The header row should be excluded. Button5 should refuse a blank or whitespace-only name, an empty list, and a list with nothing ticked. Button6 should refuse nothing ticked but not care about the name. A missing template should produce the error message and no preview. With setTemplateFolder pointing at valid templates, the preview path should be reached.